The simulated serial bus answers requests later than a real device on the line would. When a baud rate is set, each round trip picks up extra time that no wire accounts for. Part of it comes from the thread waking late after the request's wire time. Part comes from the default timer slack on Linux, which lengthens every short sleep that paces the bytes. This makes timing-sensitive tests and measurements of host software against the simulator look slower and less predictable than real hardware. I want the simulated answer timing to follow the modelled wire time as closely as the OS allows, so overshoot does not pile up frame after frame.

Today `SimBus::run` waits until `req->start + wireTime(req->rawBytes, baud)`, which is the ideal moment the request's last byte would cross the line. It then calls `serve`, optionally sleeps `delayMs` from `Clock::now()`, and hands the bytes to `sendPaced`. `sendPaced` takes `t0 = Clock::now()` at entry and paces bursts against `t0 + wireTime(upto, baud)`. So whatever time the thread wakes after the request deadline, plus the time `serve` takes, shifts the whole answer later. Pacing stays drift-free inside one answer, but the answer's start inherits the overshoot. Sleeps on Linux also carry the default timer slack, so every burst wait and the request wait gain extra lateness.

My fix lets the caller pass the schedule origin into `sendPaced`. In `run` I compute `answerStart` as the request's ideal end when a baud is set, or `Clock::now()` otherwise. If the served answer has a `delayMs`, I reset `answerStart` to now plus that delay and wait for it. That keeps the delay behaviour as before, measured from when serving finishes. Then I pace the answer from `answerStart`, so a late wake-up is absorbed: the first bursts' deadlines may already be past and go out at once, and later bursts land on the ideal timeline. The header declaration of `sendPaced` has to gain the time_point parameter too. I also set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, guarded by `__linux__`, including `sys/prctl.h` under the same guard. I am not removing sleeping in favour of busy-waiting, because that would burn CPU.

In the `baud == 0` branch `sendPaced` returns early before using `t0`, so passing now there does no harm. A test should pin down that the time from request start to the last answer byte stays close to the summed wire time of request and answer. It should also check that a forced `delayMs` still adds its delay.